The rules for judging a mission are locked inside the generator's mission-evaluation code. That covers when a mission has run out of time, which sector ranges the completion checks accept, and the slot type that never completes. Other parts of the project need to judge missions the same way, and today they would have to copy these rules and risk drifting apart. The rules should live in shared code, so the generator and any other user give the same answers. The generator's own behaviour must not change.

Right now this file keeps the sector bounds private in an anonymous namespace. Fighter targets run 11 to 1000 and occupied targets 5 to 400. The same namespace holds kSilentType (2) and an Expired helper. Expired returns false when startDay is 0. Otherwise it takes today minus startDay as unsigned 32-bit values, casts the result to int32_t, and reports expiry only when that difference is greater than missionLength. So a clock set back gives a negative count and never fails a mission, and a huge gap wraps. PrepareAnnouncementSearches and EvaluateMission both call it. TargetName and TargetSector sit in the rewards header, so anything outside the generator that wants them would have to pull in generator code.

I'll move the constants and the expiry test into a common header, common/mission_check.h, and call the test MissionExpired. TargetName and TargetSector go into the common mission-record header next to SectorTarget. I'm not wrapping the generator's helpers or re-exporting them from rewards. That would leave common code depending on the generator, which is backwards. The body of the expiry test moves unchanged, with the same cast order, the same strict greater-than, and the same zero-start rule. CheckCompletion probably still uses the sector constants and kSilentType, so I need to confirm the new header declares them in the corvane namespace and that this file includes it. The rewards source loses its TargetName definition, and every caller of TargetName or TargetSector needs a look to make sure it includes the common header.

Tests should fix the expiry boundary: a difference equal to missionLength is not expired, and one more day is. They should also cover startDay 0, a today earlier than startDay, and a difference that wraps past 32 bits. On top of that, the generator's existing evaluation and announcement-search tests should pass unchanged, which shows the move kept the behaviour intact.